The sources, benchmarks and tests don't follow one consistent formatting style. Include order, line wrapping, short function bodies and case labels vary from file to file. Bring every file in line with the project's formatter settings so formatting checks pass and reviews show only real changes.

This benchmark file has a function, BM_StartUp_ShippedTable, whose body is a single call to StartWindow with the shipped translation table. It is spread over four lines. Across the tree the formatter configuration is applied unevenly. Some short bodies are already on one line and others are not. Some includes are out of order. Some long expressions overrun the column limit. Some trailing comments are misaligned, and some short case labels are on separate lines. I want a reformat in one pass with the formatter, not hand edits, so that its output becomes the baseline. Under those rules this function collapses onto a single line. The neighbouring benchmark registration stays as it is.

The change has to stay purely cosmetic. I need to check that no include reordering breaks a header that depends on an earlier one. Include order is changing in at least one layout file and one picture-tab file. I also need to check that the split string literal in the Windows-1252 test still concatenates to the same bytes. No new test is needed. What pins this down is that the existing tests and benchmarks still build and pass unchanged, and that a formatter check over the tree reports nothing.